The error kinds and library codes of the two format libraries are bare integers repeated in several places. The request runner, the error translation, the front-end's failure text and the test gallery's scripted library each keep their own copies of numbers such as 1, 4, 5, 10 and 12. A mismatch between those copies would go unnoticed. The protocol should be defined once and used by name everywhere, with no change to any value a caller receives.

This header defines kRequestBusy as 4 and kRequestRefused as 5, with only comments tying them to the last-error pair. The busy path and the refused path each call SetLastError with a literal kind of 1. The same meanings are written out separately in the error translation, where 10 means damaged and 12 means cancelled. They appear again in the front-end's cause mapping and in the scripted test library. If any copy drifts, nothing catches it.

My plan is to declare one error kind enum and one library code enum in the shared error header, next to LibraryErrorT. This header then includes that one. kRequestBusy and kRequestRefused stay as constants, because existing callers use those names, but their values come from kCodeBusy and kCodeRefused. The literal 1 becomes kErrorLibrary. I am using plain enums with an int underlying type rather than enum class, so they still compare and assign freely against the int fields already in the structs. The numbers must stay exactly as they are.

A test should check that a busy request still returns 4 and records the last error (1, 4). It should also check that a refused or incomplete request records (1, 5).